In the fleet dialog, the port field takes only one port per Add. When zemsim prints a list of simulated device paths, a user has to copy and add them one at a time. Pasting several port numbers or device paths at once, separated by spaces, commas or semicolons, should add each one as its own port. The placeholder text should say this.

Right now the Add button's handler trims the whole text of portEdit_. If the result is not empty, it passes the whole thing to addPort as one port, so "a, 7 b" turns into one bogus entry. Return in the field just clicks add_, so both paths go through the same handler. That handler is the only place that needs to change. I'll split the text on runs of whitespace, commas or semicolons, skip empty pieces, and call addPort for each piece. A static QRegularExpression keeps the pattern from being compiled on every click. Splitting with SkipEmptyParts also covers the empty-input case the old isEmpty check handled, plus leading, trailing and doubled separators. One trade-off: a device path that contains a space would now be split apart. That seems acceptable for serial device paths.

The placeholder text becomes plural so the feature can be discovered. The test should type a mix of a device path, a comma, a bare number and two spaces, then another path. It should then check that checkedPorts() holds exactly the three entries in order.